The on-screen coastline outline list begins with a blank placeholder entry. Every load and every reader has to skip or account for it. After a failed read it even holds one empty point. The outline should hold only the real points and markers from index 0, and be empty when nothing is loaded.

Today OutlinePoints in SeaAreaState starts as a one-element vector holding a default LatLonPoint. The comment describes it as "entry 0 blank". LoadOutlineFile resets it to {LatLonPoint{}} when the file cannot be read. The tests expect the blank entry in front of the loaded points, as in {{}, a, b, M, d}. This looks like a leftover 1-based convention. It makes "nothing loaded" look like one point, and every consumer has to start at index 1. I'll make the member a plain empty QVector, rewrite the comment to say the points start at index 0, and have the failure path call clear().

The success path takes whatever PointsOnChart returns. That function probably still prepends a blank entry, so it needs a look. So does any drawing, editing or apply-to-file code that loops from 1 or indexes OutlinePoints directly, because those would now drop the first real point. The tests should pin down the exact contents after a load, with no leading blank: {a, b, M, d} for a full file, {a, b} for a file with a partial trailing record, and the shifted points plus kMarker after apply-to-file. They should also check that the vector is empty after a read fails.